The serial port's reader thread cuts incoming bytes into frames itself, on its own clock. The simulated link has to copy that splitting. The port should just hand over the bytes as they arrive, and framing should happen once on the event thread, in the run's session.

Right now ReaderLoop keeps a FrameSplitter and a private millisecond clock that starts at open. It pushes each read into the splitter and calls Tick on silence. Its poll timeout also has to mix the splitter's NextDeadline with the write deadline. Each unit is then posted through PostUnit with lParam 0 for a frame and 1 for other bytes. SimLink repeats all of this on the virtual clock, including rescheduling for the splitter's next deadline. So framing logic and its timing live in two places, and neither place is the session that actually consumes frames.

I'll replace PostUnit with PostBytes(bytes, count). It posts kDataReceived with wParam set to count and lParam 0, and carries a copy of the bytes. The loop then waits only on the write deadline, or indefinitely when there is none, and the read chunk grows to 4096. The ReceivedUnit forward declaration and the splitter include go away. SimLink posts its arrivals the same way. The session probably needs a look to confirm it now does the splitting on its own clock. The pty tests can no longer expect one event per frame. They should join events until the expected count arrives and check that wParam matches each event's byte size.